Two screens carry their own copy of the same touch behaviour. Tapping a name field opens the text pad, and that logic exists once in the parameter wizard and again in the cavity-name editor. The parameter wizard also repeats the restart-the-station sequence that the disk commands already contain. The copies already differ in small ways. I want one shared behaviour for each, so every name field acts alike and a restart always runs the same steps.

In this file a local NamePad event filter catches MouseButtonRelease on a read-only QLineEdit. It asks gpNumCharPad->getText for text, using title message 1653, paragroups::kMaxName and a final true, then writes the result back. The cavity editor has a near-identical PadOpener with message 1335 and kNameMax, but it leaves off the final true. Separately, the restartStation lambda here runs StopWTD, calls gpWin->FLushAll if gpWin is set, reboots through platform::Host and sets gRebootPending. DiskCommands repeats that sequence word for word. I will move the filter next to NumCharPad as a helper that takes the edit, a title message number and a max length. The helper makes the edit read-only and installs a filter parented to that edit. I will also move the restart into a free RestartStation function beside DiVeZoruzo and assign it to restartStation in both places.

The helper always passes true. That keeps the wizard's behaviour as it is, but it changes the cavity editor. The flag is probably what lets the pad accept an empty entry, which seems fine for cavity names, but I should confirm what it means. With the filter parented to each edit, the cavity screen gets one filter per field instead of one shared object, which is harmless. Both files can drop their QEvent include. A test should check that a tap with no gpNumCharPad passes through unhandled, that a cancel leaves the text unchanged, and that both screens use the right title and length limit.